When saving with a backup, the program copies the current file to a backup name it made up itself. Today that copy writes through whatever is standing at that name. If a symbolic link or a hard link already sits there, the backup lands in the file it leads to, and that other file loses its content. The backup name should instead end up holding a file of its own. Anything a link led to should keep its content, and no temporary file should be left behind. Folders, pipes and devices at that name should still be refused.

Right now `ImageFile::backup()` calls `copyFile` with replaceExisting set to true. That path treats the target the way it treats a name the user chose. On POSIX, `begin` follows links to reach the real target. `beginExisting` then stands a new file in only when the target is the source, or when it is owned by us and has a single link. In every other case it writes in place. So a symlink or a hard link at the backup name sends the backup bytes into some other file. That is correct for a user's own file, which keeps its identity, but wrong for a name we invented.

I will add `copyReplacingName`, which marks the name as made up by the program. In that case `begin` does not follow a symlink. It creates the new file beside the link and renames it over the link itself. For an existing file it always prepares a file of its own and never takes the in-place path: it matches the old file's mode when the old file could be stood in for, and otherwise uses the new-file permissions. Special files are still refused. The Windows side also needs a rename-over path, and a link to a folder there stays refused. I am choosing this over deleting the name first, because that would leave a moment with no backup at all.

The contract test should cover four cases: a symlink and a hard link, each pointing at the source or at another file. In every case the target must stop being the same file as what it was linked to, must hold the source's bytes, and the other file must be left untouched. The directory should contain exactly two entries afterwards, so no temporary file is left. Where the system cannot make symlinks, those cases are skipped.